The print preview window offers a minimise button today. While the preview runs, the caller's windows are hidden, so minimising it leaves nothing of the program on screen, and the user may think it has vanished. Like a form, the preview should not be minimisable out of sight.

In TPreview::New the window is created with the plain WS_OVERLAPPEDWINDOW style, which carries the minimise box. The preview is all of the program that is visible while it runs, so minimising it empties the screen. I'll keep the overlapped style but mask out WS_MINIMIZEBOX. That keeps resize, maximise and close, and probably matches what forms already do. Dropping the button is not the whole fix, because the window system can still be asked to minimise the window another way. The frame needs to undo a minimise it receives, and I still have to check how the frame maps a missing WS_MINIMIZEBOX onto Qt.

The test should pin down both halves. The frame's windowFlags must lack Qt::WindowMinimizeButtonHint. Then I'll set Qt::WindowMinimized on the frame directly and pump SYSREFRESH for a bounded number of rounds. The frame must end up not minimised, which shows the request was reverted and not merely hidden from the title bar.